The OBJ reading benchmarks, both in-process and whole-process against tinyobjloader, only ever read one kind of file: a flat height-field grid, once with a/b/c corners and once with plain corners. Real models come in more shapes than that, so a speed or memory claim resting on the grid alone can mislead. I want each of the shapes users actually load to be benchmarked by name with about a million triangles. I also want the whole-process comparison to report typical values rather than averages and maxima, so that one slow or bloated run does not skew the ratios.

Today a `GridFile` class writes a 708×708 height field through `grid_obj(708, 8, attributes)` into a temp file, keyed by pid and by "_abc" or "_plain". There are two static instances, one with attributes and one without. `BM_ReadOBJRenderer`, `BM_ReadTinyObjLoader` and `BM_ProcessRatio` are registered with `Arg(1)` and `Arg(0)` to pick between those two files. `BM_ProcessRatio` sums the process times and divides by the iteration count for `ours_ms` and `tinyobj_ms`. `time_ratio` is the ratio of those sums, and peak memory is the maximum across iterations.

The trouble is coverage. A grid is a single layout of vertex and face data, and the a/b/c versus plain switch is only one axis on which users' files differ. I'll rely on an `obj_shapes.h` header, which probably comes with this work, that offers `obj_shapes::shapes()`, a list of named shapes, and a `ShapeWriter` that streams a shape into a `FILE*` and reports `bytes()`. A sphere of 1000 segments by 500 rings gives about a million triangles, so I'll fix those as `kSegments` and `kRings`. I still need to check that the header's writer really takes a shape, segments and rings and that each shape carries a `name` usable in a file path.

The file class becomes `ShapeFile`, built from one shape. It writes by streaming instead of building the whole text in a string, which keeps the benchmark's own memory small. If fopen fails it throws, it closes the file after the writer's scope ends so everything is flushed, and it is non-copyable because the destructor removes the path. `get(index)` caches files lazily in a function-local map of unique_ptrs. Generating only on first request means a filtered run does not write every shape. This is not thread-safe, but benchmarks run serially, so that is fine. `grid_obj` is still used by the material benchmarks, so it stays, but it loses its `attributes` parameter and always passes true.

For registration, `Arg` indices would print as bare numbers. I'd rather names like `BM_ReadOBJRenderer/<shape>`, so I'll use `benchmark::RegisterBenchmark` with lambdas capturing the shape index, called from a namespace-scope static initializer. That runs before main, and `obj_shapes::shapes()` has to be safe to call then. A function-local static there would be fine, but I should confirm it. I'm passing `.c_str()` of a temporary string. RegisterBenchmark copies the name, so that should hold, but it's worth remembering. `read_benchmark` gains a shape parameter, and the body of `BM_ProcessRatio` moves into `process_ratio(state, shape)`.

For the ratios I'll keep per-iteration vectors and take medians for both time and peak memory. A single outlier run, such as a cold cache or a scheduler hiccup, then stops dominating. Comparing median to median stays consistent for both programs. The median helper returns 0 on empty input, and if tinyobj's median were 0 the ratio would divide by zero, but with fixed iterations that cannot happen. I'll use seven iterations instead of ten. An odd count gives a true middle value, and it also keeps total runtime sane now that there are several shapes. Alternating who goes first stays the same.

To check the result, each shape should produce three benchmarks with its name in them. Each temp file should disappear at exit. The faces/s counter on the sphere shapes should show about a million faces per read divided by the seconds a read takes, and time_ratio and memory_ratio should come out as medians, with ours_ms equal to 1e3 times the median seconds.